The shaded and flat ball pictures are only defined inside the bitmap generator: the 40-pixel shaded sheet and the 32-pixel flat sheet are baked files, and nothing else can draw a ball at any other size. The game should draw balls for larger cells itself, and they must look like the kept bitmaps: same colours, same lightness differences for colour-blind players, same highlighting and shading. The generator's output for the two kept sheets should not change, so the game and the generator never drift apart.

Today the generator holds the whole ball model. Shaded balls come from `BallTone`, which lights a unit sphere with a key light, a faint bounce for the rim and a gloss term. `PixelTone` averages that tone over a fixed 6 × 6 grid of samples. `ToneColour` turns tones into colours. The `Balls` table gives blue, green and red each a lift, and `Highlighted` washes a ball toward a grey of its own lightness. The radius is hard-coded as 18.6 in a 40-pixel cell. The flat sheet uses `InDisc` with a one-pixel margin and draws a diagonal cross on the highlighted row. The 4 × 2 layout lives in file-local constants. Because all of this is static to the tool, the game has no way to draw a ball at another cell size.

I am moving the model into a header the game can include, `ui/spritesheet.h`, and having the generator use it. I could copy the code into the game instead, but then two copies would drift apart, and the colour-vision test would only guard the baked files. With one shared model, the baked bitmaps are just that model drawn at two particular sizes. The file's existing rule carries over to the shared code: it uses only + - * / and sqrt, so it rounds the same everywhere and the output stays reproducible.

The generator keeps what is specific to writing bitmaps: the VGA palette, the DIB writing, `RampLength`, `Channel` and the ramp-to-palette mapping. The ball-specific parts go: `BallPaint`, `Highlighted`, `Clamp`, the lighting helpers and the disc test. The radius becomes `BallRadius(cell)`, which has to give exactly 18.6 for a 40-pixel cell, or every shaded pixel shifts. `PixelTone` takes the sample count as a parameter, since the game may want a different count at other sizes. The generator passes 6 so its own output stays the same. The sheet dimensions become `SHEET_COLUMNS` and `SHEET_ROWS`.

The 32-pixel sheet now comes from `DrawFlatSheet`, which fills a buffer of 0x00RRGGBB values. I map pure red, green and blue to the matching VGA entries and everything else to black. This only works if the shared drawing produces exactly those three values for disc pixels and black elsewhere. That includes the cross on the highlighted row, which the old code left as black. Any softening of edges in the shared version would silently turn those pixels black in the 4-bit sheet, so I need to check that `DrawFlatSheet` keeps the hard one-pixel-margin disc.

Other users need a look. The game's renderer has to switch to the shared drawing for larger cells. The build has to give this tool the include path for `ui/`. Whichever shared source ends up defining functions rather than inline code has to be linked into the tool.

For testing, the colour-vision test already computes mean disc colours under simulated dichromacy. It should do so through one helper that takes the cell size and a pixel accessor and uses `BallRadius(cell)`. It should then run over both the kept 40-pixel sheet and balls the game draws at larger cells, and require the CIEDE2000 separations to hold for both. I also want to confirm that regenerating the two bitmaps produces byte-identical files. That is the real proof that the move changed nothing.